An MP3 that ends in a long run of trailing tags, whether made that way or damaged, takes far too long to open, because every tag is walked one by one before playback can start. Such a file should open at once and still report its real length.

Today trailingBytes sets aside a final 128-byte "TAG" block, then loops without bound. Each pass peels one trailing tag that checks out, such as a Lyrics block or an ID3v2 tag with a footer, and continues. It returns only when no tag is recognised. So a file ending in tens of thousands of tiny valid tags is walked all the way, and since each pass is a seek plus a small read, the open stalls on every such file. I'll bound the loop with a constant in the header, mostTrailingTags = 16, which is more than any tagger plausibly stacks. When the count runs out, or a tag fails to check out, the loop breaks, and one return after it gives size - end.

Stopping early leaves the rest of the tags in place to be read as audio. I expect the decoder to skip them as non-frame bytes. The header comment needs the cap added. One test should fill a QBuffer with audio plus 50000 pairs of empty ID3 tags and footers, and expect exactly mostTrailingTags tag sizes to be stripped. The same test should then check that the file written to disk opens with the same duration as the untagged fixture.